When the program is started with a command-line option it does not recognise, there is no clear, localized message saying so. Users should see an "unknown option" message in Japanese or English, matching the rest of the help and usage text, so they can spot typos.

The message table kEntries pairs numeric IDs with Japanese and English strings. The 14xx block already holds the usage and help text: the "Environment variables:" heading at 1404, the QEL_COM1-style COM port device description at 1405 and the program folder note at 1406. Nothing in this block covers a rejected option, so the argument parser has no localized wording to print when it sees something it does not understand. I'll add the entry at 1407, right after 1406 and before the 2002 receive-timeout error, keeping it with the command-line texts. Its Japanese text is 不明なオプションです: and its English text is "Unknown option:".

The string ends with a colon. The caller should probably print the offending argument after it rather than build the message inline, which would bypass the table. I still need to confirm 1407 is free elsewhere and update the option parser to look the message up by that ID. A test should pass a bogus option and check that the output contains the right language's text followed by that option.